The comment on the field-text array describes the data in terms of the editor's controls ("Edit(n)"). Code that reads or writes the register data file without the editor then has a confusing contract. The comment should explain the numbering as field numbers that follow the order of the data file's record.

FeldTexte is an array of 226 strings holding 225 texts as Windows-1252 bytes, and index 0 is unused. The current comment calls it a snapshot of the editor's fields and names each slot by its Edit control. That ties the type to the GUI. The layout is right: header 1, price 1+k, Bed. price 33+k, text t at 65+32*(t-1)+k. What is missing is why these numbers exist. They follow the order of the record in the data file. Non-GUI code probably uses this type too, so the comment should describe register data by field number.

I am changing only the comment. The type, its size and IstPreisFeld (2 through 65) stay as they are. Renaming the type is not needed for this. I will keep every formula exactly as it is, since the other helpers probably depend on them. Nothing here changes behaviour, so no new test is needed. It is still worth checking that any existing test for the mapping of key k and text t agrees with the wording.